When a package has already registered the browser host system-wide for Chromium, Chrome and Firefox, running --install still writes per-user manifests. Those copies survive package removal and keep pointing at a program that is gone. Install should recognise the package's registration and skip writing its own.

Today ChangeManifests always builds the per-user manifest list from HomeFolder, ConfigHome and OwnExecutablePath, then installs or removes it. Nothing checks whether a package has already placed manifests in /etc/chromium, /etc/opt/chrome or /usr/lib/mozilla. So a user who runs --install on a packaged system ends up with duplicates that outlive the package. I want the library to list those three system paths under a root (so a test can use a temporary directory instead of "/"). It should also report which of them parse as a JSON object whose "path" equals a given host path. I parse without exceptions so that a broken or missing file is simply skipped, not treated as fatal. Matching on "path" means that a manifest for another install location does not count.

For the package to produce those files, the host needs a --manifest chromium|firefox PATH mode that prints the manifest and rejects a relative PATH with exit code 2. --help should go to standard output. The test should write the printed manifests into the system paths and check that all three are named. A different host path should match none, and corrupting one file should leave two.